When a busy server resets a connection before it takes up our request, or cuts a response body short, the curl-backed HTTP layer should send read-only requests again on a new connection within their time limit. These are description fetches and read-only SOAP posts. Requests that change state must not be resent, because the first attempt may already have acted. Today these transient failures probably reach the caller as errors.

The existing test ReadOnlyActionsSurviveADroppedConnection covers one dropped-connection case. I probably need to confirm that a reset on a fresh connection, and a body shorter than its Content-Length, are both treated as retryable for a harmless request. Retry should only happen when the request kind allows it. The kind already exists as io_http_post_kind (PLAIN, READ_ONLY, CHANGES_STATE) and is set by io_http_post_scope. The decision should key off that kind. It should not key off the transport error alone, because a state-changing post whose body was cut may already have been carried out by the server.

Retrying every failure would be simpler, but it risks doubled actions such as a second Play or SetAVTransportURI. Never retrying would leave read-only actions fragile under load. So I retry once on a new connection, and only while the request's time allows. For the cut-body case, the partial body must be thrown away, not handed to a parser.

The test runs a table of cases against mini_http, whose first reply is either a DROP or a CUT, with Content-Length 100 and the short body "only part". The second reply is a normal 200 "ok". A plain GET and a read-only post must succeed after exactly two requests. A state-changing post must fail after exactly one. I assert the request count so that a silent retry of a state-changing post is caught, not only the return code.